When the scheduled-jobs long-poll fails, either while setting up the socket or while reading answers, the client marks the connection broken and treats it as if the scheduler were lost. The scheduler closes these long-polls on purpose whenever the agent's status connection ends. Treating that close as a loss makes the client rebuild the status connection, which closes the long-poll again, and the cycle repeats every second. Such failures should simply end the connection instead.

Right now `receiveAnswers` has two failure paths, and both go through `markBrokenWhileCurrent`. One is a `Poco::Exception` thrown before the loop starts, during socket setup. The other is a `Poco::Net::InvalidSocketException` thrown inside the loop. That helper calls `markSocketBroken` when the failing stream is still the current socket. The neighbouring `endWhileCurrent` already exists, has the same current-socket guard, and calls `endConnection`. Its comment already explains why this matters: an orderly close from the scheduler must not count as a loss. Otherwise the status connection is made again, its end closes the long-poll again, and the client loops. Even so, the failure paths still call the "broken" variant, so the loop can still happen.

I want both catch blocks to call `endWhileCurrent` and I want to delete `markBrokenWhileCurrent` and its declaration. I'll merge its comment about a timer-replaced socket into the one on `endWhileCurrent`. I'll also update the header comment to cover socket-option failures. I'm keeping the `currentSocket().get() == &stream` guard, because a receive that ends after the timer swaps the socket must leave the new socket alone.

A test using the scripted scheduler should end the agent's connections in an orderly way and then check two things. The client must not reconnect the status connection in a loop, and a stale stream's failure must not end the replacement connection.